Refused requests (a head too large or malformed, a declared body too large, another method) each wait for a place in the pool and then hold it while answered and drained. A client that keeps trickling bytes keeps its thread draining for ever, so a couple of such clients can take the whole pool. Refusals should be answered even when the pool is full, draining should end within a configurable total time, and refused connections should take no place in the pool.

Today a refused connection is answered by a pool thread, which then reads and drops whatever the client keeps sending until it goes quiet. Draining is needed: closing with unread input can reset the connection before the client has read the answer. But nothing bounds the total time, so a client sending a byte now and then never lets go. I will add `refusal_time` to `HttpLimits`, with a 2'000 ms default, so draining stops at a quiet moment or at that total, whichever comes first. A byte cap would not help against a slow trickle. Refused connections should be drained without a thread or pool place of their own. At most `max_silent` of them are kept, and past that the oldest is closed. The accept side should answer head refusals itself, and reading a head too large should cost it no more than reading up to the limit.

A body refused by the request's own thread is a different path. That connection probably needs handing off to the same draining, which I still have to check in the server code. A whole head with a body behind it that is not refused must still wait for the pool whole, so its thread can read the body.

The tests should pin down three things. Each kind of refusal gets its status (431, 400, 405, 413) with "Connection: close" while the pool is full. Heads carrying bodies of 1000 bytes and 300 KiB still get a 200. A client trickling after its refusal is closed once a shortened `refusal_time` has passed, without holding any place in the pool.